Much of Twinfold's visible text is still hard-coded English: alert titles and messages, the stat labels and conversion summaries in the action bar, the folder dialog, and context-menu items. It cannot be translated even when a locale's translation loads. All of this should go through translation, with proper plural handling, so localized builds show a consistent language.

TwinfoldApp::loadTranslation loads two translators for the given locale. The first is Qt's own "qtbase" catalogue, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The second is Twinfold's "twinfold" catalogue, loaded from translationsFolder(). That loading already works. The real gap is in the views, which build strings with QStringLiteral, so lupdate never sees them and nothing gets translated. Most of the work is elsewhere. AlertPresenter, MainView and ScanResultsView switch to tr(). The ActionBar stat table is a constexpr array, so it needs QT_TRANSLATE_NOOP and a runtime translate in the "twinfold::ActionBar" context. The "file%2"/"s" concatenation becomes a singular text for one plus a %n numerus text, because suffix-gluing cannot express other languages' plural forms.

In this function I only give the Qt translations path a named local before passing it to load. The call does not change, and the twinfold branch stays as it is. Tests should check that translated stat labels and the count-dependent texts appear under a loaded locale. They should also check that the singular text is used exactly when the count is 1.